The test-kit header that builds a server state for JSON-RPC server tests defines everything inline. That includes the manager construction, device teardown and state assembly. Every test file that includes it therefore pulls in the full lighting-manager, device-table and server-state machinery and recompiles those bodies. Builds are slower than they need to be, and headers get coupled in ways that are hard to untangle. The helper should expose the same interface to tests, with the same construction, teardown order and defaults. Its implementation should be built once in the test kit, not in every test.

Today ServerStateParts carries four inline bodies. The destructor clears the device table under its lock and then waits for released runners, so render threads stop before the profile's temporary directory goes. The lazy manager() creates the config and shared directories, builds the LightingManager with new_with_paths and sets the fake hardware enumerator. add_device forwards to add_fake_device. make_state builds a const ServerState, with plugin_mode true only for the Simple profile. Because these bodies are in the header, every includer needs the complete definitions of LightingManager, DeviceTable, the runner-release helper and ServerState, even when it only names the types.

I'm moving these bodies to a source file in the test-kit server library and leaving only declarations in the header. The default constructor also becomes out-of-line. That keeps the special members together and leaves room to drop heavy includes from the header later. I'm not making the type a pimpl: tests read public members like profile, broadcaster and enumerator directly, and hiding them would churn every caller for little gain. SharedServerState is moving to a forward-declaration header on the server side, so the return type of make_state can probably be declared with only that header. The full ServerState definition is then needed just in the source file. I still need to check which includes in the test header can actually go now that the bodies are out.

The behaviour has to move over exactly. The destructor must still return early when no manager was made, so a test that never touched the manager doesn't create one during teardown. Clearing must still happen before the members are destroyed, which keeps the "devices stop before the profile" ordering. Directory creation must stay in manager() so tests can keep writing device files before first use. The default argument of make_state stays on the declaration only, as Advanced.

The new source file must be listed in the test-kit server library, and test targets must link it. Any test that relied on transitive includes from this header may need its own includes. Existing server tests are the coverage. A useful check is one that builds parts without ever calling manager() and destroys them cleanly, plus one that adds a fake device and lets teardown run, to confirm it neither hangs nor crashes.